The screenshot test for workbook edits captures several error messages, such as the one for an encrypted workbook, but two user-facing messages are never captured. The first appears when the separate reader process crashes on a file. The second appears after limits are read back and values for the Alpha sheet fall outside [0, 1] and get clamped. Reviewers and translators checking the message screenshots for each language cannot see how these two texts look. The test should produce a screenshot of each one, for every language suffix it already loops over.

Inside the per-language loop, the Screens test already writes an encrypted compound file, checks that excel.OpenWorkbook fails, and grabs LastError into a PNG named by suffix. I'll use the same pattern for a crashed reader. It looks like the reader executable is chosen through the TRELVA_WORKBOOK_READER environment variable. I'll point it at a tiny shell script that sends SIGSEGV to itself and make the script executable with chmod. Then OpenWorkbook on the normal book should fail with the damaged-file message, which I grab as workbook-damaged. I must unset the variable right after the call so the rest of the test uses the real reader.

For the clamped limits, the user->open hook lets me modify the workbook the way a user would. I read the file, set two Alpha cells to 1.5 and -0.2 (one above the range, one below), write the result with WriteXlsx, and SaveOver the original path. Then Show(Reader::Limits, true) runs the read-back. I clear Scripted().messages.shown first so I only search messages from this run. I find the one whose text mentions both "D5" and "1.5". That ties the test to the cell reference and the original value appearing in the text. If no such message exists, ASSERT_NE fails, which is what I want if the clamping report goes missing.

The messages are scripted rather than displayed, so for the picture I'll build a QMessageBox with the captured text, show it, process events, and save the grab as limits-alpha-clamped. After the loop, user->open is already reset to nullptr, so the hook doesn't leak into later steps.